Today `vemlink tap` only knows a baud rate and RTS/CTS. It always sets DEVICE to 8 data bits, no parity and one stop bit. When the application changes its rate or flow control on the pseudo-terminal, DEVICE never hears of it and the link goes silent. When a USB serial adapter is unplugged or hangs up, the whole tap ends and the application loses its end.

Wanted:
- The tap takes the full line on the command line (`--databits`, `--parity`, `--stopbits`, `--flow`).
- It follows the application's rate, stop-bit and flow changes onto DEVICE, and lists those changes.
- It waits for a vanished device to return while keeping the application's end open. `--no-reconnect` keeps the old exit-on-hang-up behaviour.

Right now `runTap` opens DEVICE, creates the pseudo-terminal and runs a poll loop with no timeout. Each side is read and forwarded through a `Direction` whose `from` and `to` descriptors are const. When the device read returns end of file or an error, when poll reports `POLLHUP`/`POLLERR`/`POLLNVAL`, or when a write fails, `fault` is set. The loop then stops and the tap exits with status 1. Nothing ever looks at the termios the application puts on its end. The line is fixed at startup from `link.baud` and `link.rtscts`.

So there are two gaps. An application that renegotiates speed, or turns on flow control, talks past the device. And any brief disconnect of a USB adapter tears down the pseudo-terminal the application holds, so the application has to be restarted too.

**Following the application's settings.** I put the pseudo-terminal in packet mode through `pty.watchSettings()`. Each read then starts with a status byte. A data read has `TIOCPKT_DATA` and I skip that byte when saving, listing and pushing. A state-only read comes back as `Read::STATE`, and when `TIOCPKT_IOCTL` is set I call `follow()`. That reads the termios with `readLine`, compares it with the current `line`, and applies it to DEVICE with `applyLine`. It lists "settings …" or "settings … refused: …".

The ioctl notice probably only comes when `extproc` holds. So the loop now wakes every `TICK_MS` (equal to `Device::RETRY_MS`) instead of blocking forever. On each tick it calls `follow()` when `extproc` is off. Data bits and parity cannot be followed, because a Linux pseudo-terminal keeps 8N whatever it is told. I set the pseudo-terminal to the options' line with 8N forced, and always carry the options' data bits and parity into `line`.

**Surviving a lost device.** Every former `fault` site on the device side goes through `lose()`. With `--no-reconnect` it just sets `fault`, as before. Otherwise it:
- calls `device.lose()`,
- counts the unsent part of `tx` as dropped,
- sets `tx->to` and `rx->from` to -1, so `forward` drops what the application writes,
- lists "device gone, waiting" and tells standard error.

One disconnect can show up twice in a single pass, for example a read hang-up and then a POLLOUT write failure. Guarding on `device.fd() < 0` keeps that to one event. While the device is gone, `forward` counts what the application writes into `dropped` instead of forwarding it. The tick also checks `device.vanished()`, since a removed path may give no poll event at all. When `device.reopen(line)` succeeds, the descriptors are restored and "device back" is listed. Reopening uses the current `line`, so settings changed while the device was away still apply. The final pushes must skip a direction whose descriptor is -1. The summary adds how many times the device went away and how many application bytes were dropped.

**Other changes.** Outside this function, `Device` needs `lose`, `reopen`, `vanished` and `RETRY_MS`. The rate table and `withRates` give way to shared line options (`takeLineOption`, `withLineOptions`, `LineSettings`, `describe`). `decode` and `send` need their usage texts updated to match. The `tap` usage text describes the events and the new exit-status wording.

**Tests.** A test should pin down the following:
- Setting the application's end to 9600 with two stop bits lists "> settings 9600 8N2" and actually changes DEVICE's termios.
- A setting DEVICE cannot take lists the refused form.
- The packet status byte never appears in the listing, the save files or the pcap.
- Removing DEVICE's path, or hanging it up, lists "device gone, waiting". Writes made meanwhile are counted in the summary. Bringing the device back lists "device back" and forwarding resumes.
- With `--no-reconnect`, a hang-up still exits with status 1.